In the portfolio window, the value labels and the holdings list use fixed pixel widths. With larger or different fonts, the long numbers get clipped or crowded, and the list's column titles are cut off. The values should always show in full and stay right-aligned in steady columns, and every column title should be readable whatever font or style the user has.

Right now ValueLabel makes a plain QLabel that is right-aligned, selectable by mouse, and has setMinimumWidth(110). That 110 is pixels, so it does not scale with the font. A value that is wider than 110 pixels in a big font is squeezed. The holdings list has a similar problem: columns 0, 1 and 2 get fixed widths of 80, 50 and 70, which can be narrower than the titles "need" in the header's font. I want the label's minimum to come from the font and never be smaller than its own text. So I'll subclass QLabel as ValueText and override minimumSizeHint to return the larger of QLabel's own hint and 16 times fontMetrics().averageCharWidth(). Because it is a floor, the column does not jump as values change, and longer text still wins. Keeping setMinimumWidth and just computing the number once would not follow font changes, and it would also override the text-based hint.

For the list, I'll call the shared FitColumnsToTitles helper from FormFields.h on list_->header() right after setting the column widths. It widens only the sections that are narrower than sectionSizeHint, so any column that is already wide keeps its width. This file probably needs to include FormFields.h if it does not already. It also needs <algorithm> for std::max. A test should check that the labels never get narrower than their text or the 16-character floor in a large font, and that no header title in the list is truncated.